When the program starts without a usable configuration file, the messages do not help much. If no file is found, it names the locations only in general terms. If the file given with --config does not exist, it just says the file could not be read. A line with a syntax error is reported only as "linha N", with no hint of what is wrong. A bad or missing value names the key but not the line it is on. A first run should say which paths were searched and point to the shipped example. It should say plainly that a given file does not exist. Syntax errors should say what was expected, and bad values should give the line of the key.

Today `Settings::load` calls `locate`, which builds the two candidates inline: `$XDG_CONFIG_HOME/ovelio/ovelio.conf`, falling back to `~/.config`, and then `/etc/ovelio/ovelio.conf`. When neither exists, the message names the first only through the variable, not as the real path. When an explicit file is given, `locate` returns it unchecked, so a missing file ends up in the `isFile()/isReadable()` branch and reads as "Não foi possível ler". That is misleading on a first run.

The parser, `IniFile::read`, reports a section line without a closing bracket and a line without `=` with the same bare "linha %1". I'll add what was expected in each case: a section is written `[nome]`, a line is `chave=valor`. The open-quote path returns false from the `parseValue` branch. Its message should already carry the line and mention quotes, but I still need to check that. I also want `load` to tell a read that failed without a message (the file could not be opened) apart from a malformed file. So when `read` fails and `where` is empty, it should say the file could not be read. Only a non-empty `where` should produce "mal formado".

The harder part is giving the line for validation errors. Every check goes through `check(ok, file, what)`, and the `what` strings name the key as "[section] key". One way is to thread a line number through every call site of `check` and `seconds`. That touches a lot of code, and the key is already in the message. Instead, I'll have `IniFile` keep a second hash from "group/key" to line number, filled next to `m_values`, plus a `lineOf` lookup. `check` will match the leading "[section] key" with a regular expression and look up the line in the file currently being read. A thread-local pointer set in `load` gives it access to that file, and a small RAII guard clears the pointer on every exit, including the throws. If the message doesn't start with that shape, or the key isn't in the file (a missing key), `lineOf` returns 0 and the old wording without a line is kept.

Some edge cases. `lineOf` lowercases the key, and the stored group is already lowercased. I'm assuming the section names in the messages are written in lowercase, which is worth confirming. A key given twice keeps its last line, which matches how `m_values` keeps the last value. The regex uses `\w+`, so keys with other characters simply get no line. The pointer is only set after a successful read, so parse errors never reach it.

To make the not-found message concrete, I'll pull the candidate list into a static `searched()` that both `locate` and the message use. The message will list the paths, mention `--config`, and point to `/usr/share/doc/ovelio/ovelio.conf.example`. The help text in main should describe the same search order. That example file has to be shipped by the packaging, and whether it is still needs a check.

The tests should point `XDG_CONFIG_HOME` at an empty folder and run through the cases one by one:
- With no file at all, the message lists both paths, says "não encontrado", and mentions `--config` and the example.
- A missing explicit file says "não existe".
- A folder given as the file says it could not be read.
- A line without `=` says "mal formado" with its line number.
- An open quote gives its line and mentions quotes.
- A bad salt gives line 7, "[security] salt1" and the length rule.
- A missing key still names "[security] salt2".

No message should ever echo the password. A separate test should check that the shipped example is refused until the salts are filled in.